With one job, a batch scan still keeps every accepted call of a recording in memory until the whole recording has been analysed, and only then writes it out. The scheduler also keeps one waiting slot per recording in the batch, so memory grows with the number of files. On long recordings or large batches this is wasteful. A single-job scan should write calls as it finds them. Its results file, per-recording reports and warning/trace messages, in their order, must stay identical to a multi-job scan, including after read errors and unwritable results files.

Today runBatchScan always goes through analyseInOrder. Worker threads analyse each recording into a RecordingOutcome that holds all its calls, and the committing thread takes them in order and hands them to BatchCommitter::commit. commit then begins the zero-crossing recording, runs commitRecording and ends it. That thread waits on slots sized to the total number of paths, even though `window`, which is jobs times two, already bounds how many analyses can wait for their commit. So there are two costs. Per-call memory scales with recording length, and per-slot memory scales with batch size.

The slot vector is the easy part. Because analyses never run more than the window ahead of the commit, recording i can wait in slot i % window. That makes the vector window-sized. I still need to check that the wait on `space` enforces exactly that bound, so that two pending recordings can never share a slot.

For the calls, I want a path where the committing thread does the analysis itself. It owns a RecordingAnalyzer whose call sink writes each accepted call straight into the results output and zero-crossing output, through a CommitCalls built from the same CommitOutputs that commitRecording uses. Only one job gets this, because only then is the analysing thread the committing thread. With several jobs the workers would race on the outputs. I also keep the old path when the caller passed an `analysed` callback. That callback expects to see each outcome with its calls, which the streaming path no longer keeps. The analyzer is made once and reused, so open must reset its column queue and pending read-failure state. The analyzer work elsewhere covers that. zeroCrossing.beginRecording must run right after a successful open, before any call arrives. The later commit step must then skip it, so I split commit into commitOutcome with a flag saying the recording has already begun. If open fails, no begin happens, and the outcome takes whatever branch commitOutcome would take for it anyway.

The hard part is message order. In the old flow, a recording's analysis messages are replayed first, then the commit step's messages, such as results-file write failures and zero-crossing notices, go straight to options.reporter. With streaming, writes happen during analysis, while the analysis messages are still being collected in a DeferredReporter and replayed afterwards. Commit messages would jump ahead of them. So the results log and the zero-crossing output should report into a holding reporter. I release it after the recording's commit, and again in finish after endRun, which can also produce messages. Releasing in commitOutcome on both paths keeps the multi-job order unchanged too, since nothing is written between commit and release.

The read-error case needs care. A truncated recording hands over its data, and then the read fails. Calls found before the cut must still be committed and counted, and the read-failure warning must appear where the kept-call path would put it. The batched column reading defers that failure report until the queued columns are used up, and that is what keeps the ordering right. report.calls still comes from outcome.fileChirpCount, so the analyzer has to keep counting calls even though it no longer stores them.

A test should run the same path list with one job and with several, and compare the three things that matter: the per-recording reports (path, read-error flag, call count), the full message sequence, and the results bytes. The list should include a good file, one cut inside its data, a missing file, and another good file. It should also assert that the cut file still reports calls. It should repeat the comparison with a results path in a missing directory, so that write-failure messages land after the analysis messages either way.